The code around the file-chooser dialog and the copy flow has drifted from the project's style. Several single-statement `if`, `else` and `for` bodies have no braces. The `cFileChooseDialog::cOptions` fields use snake_case (`default_extension`, `proposed_name`, `initial_folder`) while the rest of the code names members in camelCase. Some locals and an include order follow the same mixed pattern. Please bring the options fields and every place that sets them into line with the camelCase convention, and brace all such bodies. Behaviour must not change. Consistent style keeps later edits safe and reviews readable.

Right now `ChooseTarget` and `CopyObjects` use a lot of single-line `if` bodies without braces: the early returns when `WindowMaker()` is null, the returns when `RunModal` does not come back with 1, and the chain that maps the copy window's result onto `eCopyOutcome`. Unbraced bodies are exactly where a line added later quietly lands outside the branch. `ChooseTarget` also fills `options.proposed_name` and `options.initial_folder` on `cFileChooseDialog::cOptions`, and those snake_case names don't match the camelCase the rest of the codebase uses for members.

My fix is a mechanical pass. I rename the three snake_case fields of `cOptions` to `defaultExtension`, `proposedName` and `initialFolder`, leaving `mode`, `filters` and `title` alone since they are already fine. Then I brace every single-statement body I touch. I'm choosing to rename the fields rather than keep them, and rather than add camelCase aliases next to them. A plain aggregate struct with duplicate fields would only confuse callers, and the compiler will report every use I miss, so renaming is cheap and leaves nothing hidden behind.

The rename reaches beyond this file, so the other users need updating at the same time. The dialog's constructor passes `options.initialFolder` to `cChooserForm`. `OnCreate` reads `options_.proposedName`, and it has `field_x`/`field_w` locals that I'll rename to `fieldX`/`fieldW` while I'm there. `cCopyFilesUI::AskForReport` sets all three renamed fields. The chooser tests set them too, and they also have a `has_etc` local and a `<fcntl.h>` include that is out of alphabetical order. Anything else that builds a `cOptions` probably needs a look too. If it doesn't compile, the build will point straight at it.

The real risk is that a brace goes in the wrong place and changes which statement a branch controls. In `CopyObjects` the order must stay exactly as it is. A result below zero maps to Failed and a result of 1 maps to Copied. After those, `HadErrors()` maps to Incomplete, and only then does `WasStopped()` decide between Cancelled and Failed. In `ChooseTarget` the last folder must still be stored only when the chosen path contains a `/`, and it must be the text before the last slash. The small-file quick path stays as it is, with its ternary untouched.

Behaviour is meant to be identical, so I'm not adding new tests. The existing FileChooser test already covers the renamed fields: it sets `defaultExtension` and `proposedName` in Save mode and checks that the extension gets added. It needs to compile and pass with the new names. Running the copy-flow and chooser tests after the pass should confirm that no branch moved.